The RTF reader only keeps the document's footer. Headers, left-page headers and footers, and first-page headers and footers are all thrown away, and so are the \titlepg and \facingp page settings. Documents that rely on them lose their running heads and page-specific margins when they are opened. The reader should keep all six page texts, along with the title-page and facing-pages settings, so they survive a read and a write.

At the moment the parser has two flows, Body and Footer. Several places index their two-slot arrays with `flow == Flow::Body ? 0 : 1`: `rowDef()`, the `\row` handling in `breakWord`, and the footnote code. Now that Flow gets one value per page text, that ternary would mix every margin text into one slot. I'll index by `size_t(flow)` and size the arrays by `kFlows` instead. In `pageWord`, `\titlepg` and `\facingp` are currently ignored by the default case. I'll set `facingPages` whenever `\facingp` appears. `\titlepg` is a section property, though, and only the first section describes the page the document opens on. So I need a `m_firstSection` flag that turns off once a body `\sect` ends, and `titlePage` is set only while that flag is true.

An edge case is a `\sect` inside a page text. It should not end the first section, which is why the clearing checks for `flow != Flow::Body`. Besides this file, the footer-only destination handling has to generalise to one "seen" bit per kind, and the final finish and flush should loop over all page texts. Tests should check a document with a header, left and first texts, and `\titlepg` plus `\facingp`. They should also check that `\titlepg` in a second section is ignored, and that table rows inside a header don't leak into body row definitions.